The account has no statistics view. A learner cannot see how their scheduled words split by state and interval for each book, and cannot see how many days in a row they have studied. A "学习统计" window in the lexivault form should show both. This gives learners feedback on their progress.

The store already gives today's counts, daily activity, review totals and a replay of the log. It cannot list every scheduled word with its state and interval, and it cannot tell how long the current study streak is. I am adding two const queries to the store class. The first, scheduledWords, returns word, state and scheduled_days. A new index on word_state(state, scheduled_days) lets it read from the index alone, so a large schedule is not costly to scan. The second, currentRun, walks back one day at a time from today through the log's day index. It stops at the first day with no grade, so the cost is one lookup per day of the run. I chose this over reading every distinct day in the log.

Edge cases for the run: if today has no grade but yesterday has, the run is still current and lastDay is yesterday. If neither day has a grade, days and lastDay are both 0. Tests should check both cases. They should also check that scheduledWords matches what the schedule holds. The progress window needs the books too, so loadAllBooks reads the library once.